Deciding whether a king step is safe currently means playing the step on a copy of the board and then scanning that copy for attacks. This is slow on a path that runs often. I want a way to ask whether a square would be attacked once the king has left its current square, answered from the original board without making a copy. The answer must match what playing the step and scanning gives, including when the king was itself blocking a slider's line.

Right now IsSquareAttacked checks the square's bounds, builds the occupancy set with OccupiedSet(board), and walks the eight lines with FirstOccupiedIn. The nearest occupied square on each line decides whether that line attacks. The reason a copy is needed for a king step is the king itself. It still counts as occupied in that set, so a rook or bishop behind it along the line would look blocked, even though it really attacks the square the king steps to. The occupancy set is the only thing that needs to differ. So I'll move the body into an internal AttackedGiven that takes `occupied` as a parameter. IsSquareAttacked keeps its bounds check and passes OccupiedSet(board). The new AttackedOnceVacated passes the same set with the bit for `vacated` cleared and returns `.attacked`. The board bytes stay as they are. That should be fine, because only the nearest occupied square along a line is examined, and the vacated square is no longer in the set. Knight and pawn checks that read the board directly are probably unaffected, since the vacated square holds a friendly king.

Both `square` and `vacated` need bounds checks. Outside 0 to 63 the function returns false rather than shifting out of range. The header needs a declaration stating that `vacated` holds a piece of `colour`. A test should try every king step in several perft trees and compare AttackedOnceVacated with ApplyMove followed by IsKingAttacked. It should count both the safe and the unsafe outcomes, so that both kinds of step are actually exercised.